The data table's header is declared inside the table's own header, so anything that only needs the header has to pull in the whole table. The header should be usable on its own. The sales list is also being split into smaller parts that may need the header without the table. Its behaviour and the table's interface must stay the same.

Right now the table header declares DataTableHeader, a QHeaderView subclass, next to DataTable. It paints each section on light green with the decoration centred above the text. It takes the text colour and alignment from the model, and its decoration size is 20 unless set. Because it lives in the table header, including it brings in QTableView, QHash and the whole DataTable class. The sales list is being broken up into a cell delegate, a table model and a parts file, and some of these probably want the header class alone. So I am moving the declaration into its own header in the widgets folder, and the table header will include it. Existing users of DataTableHeader still compile unchanged, and the QHeaderView include goes with the class.

The definition probably has to move into a matching source file, and the build list needs that file added. I still need to check that. I am also rewording the corner-text comment so it no longer spells out the Arabic. Nothing observable should change. The new test that reads the corner text as "SL#" over "رقم الأمر" in both interface languages pins down that the corner and the column headers still carry both languages.